Callers and tests drive the engine directly through the `Engine` class. That exposes all of its internals, including the store and the compiler-facing operations, as if they were the public API. We want a narrow public face for running rules that callers use instead: create with types, add rules, insert, fire, list facts. Tests that really need internals should still be able to reach the engine behind it. Firing results and fire reports must stay usable from that public side without pulling in the whole engine header.

Right now the engine header defines `Firing`, `FireReport` and the `FiringSink` interface itself, and everything outside the engine includes it to use `Engine` directly. The test harness calls `Engine::create`, reads `engine_->store.fact_count()` as a public member, and calls `dump_network` and compile helpers on the same object it fires. The harness has no line between what a caller may touch and what is internal, so no boundary exists to keep stable.

I plan to add a `Session` type in its own header, implemented in a new session.cpp that I list in the file map comment. The fire result types move out to a small firing.h. The engine header includes it, and the session header can include it without exposing `Engine`. For internals I declare a free function `Engine& engine_of(Session&)` here, after a forward declaration of `Session`, rather than making `Session` hand out its engine through a member. That keeps the back door explicit and greppable, and limits it to engine code and tests.

Other code has to follow. The case harness becomes `make_session` returning `EngineResult<Session>`. The runners take `Session&`. Compile cases and the network dump go through `engine_of`. The random-fire test's local helper class `Session` clashes with the new name, so I rename it to `RandomSession`, and it reads `store()` as an accessor. The tests should keep pinning the same behaviour. The random firing sequences should still match their recordings, and fire reports should still agree with `fact_ids()` before and after. A reset replay should still match a fresh session.